The table, index and memo code each hand-roll their own little- and big-endian byte packing. The DBF header's version, record count, header length and record length are decoded inline in more than one place. Copies drift and are easy to get wrong. We want one shared place for byte-order helpers and for reading and writing the 32-byte DBF header, with on-disk behaviour unchanged.

In DbfRecords::open I read the 32-byte header and pull out the values myself. The version is byte 0, the record count is a little-endian 32-bit value at bytes 4–7, and the header and record lengths are 16-bit values at 8–9 and 10–11. append repacks the incremented count_ into four bytes by hand before writing it at offset 4. The rebuild path does the same kind of work with its own put_le32, and it pokes bytes 1–3 and 28 directly. The NTX, memo and journal code each carry private get/put helpers, and the CDX code decodes little-endian values inline. Some are little-endian and some are big-endian, and each is written slightly differently.

I'll collect these into a shared coding header under platform/base and add a DbfHeader with decode, encode and a date stamp. Then each caller uses it instead of its own copy. In the NTX and journal code I alias get16/put32 and similar names to the base functions so the call sites stay as they are. A thin wrapper only for DBF would leave the other copies in place. The bounds checks in open stay exactly as they are and still reject header_length_ under 33 or a file too short for the records. A test should round-trip DbfHeader against a known header, including a count above 2^24. It should also check 16-, 32- and 64-bit little-endian and 32-bit big-endian values byte by byte, and confirm that append still writes the count at offset 4.